Loading a BIL elevation grid is slower than it should be. As each row arrives, its offset is subtracted and the running minimum and maximum are updated by a separate scalar-only routine. The other load path already does the same work in a faster routine that uses AVX2 when the CPU has it. Two copies of the same arithmetic can also drift apart. BIL loading should get the same fast path and produce exactly the same values, invalid-value handling and min/max as today, with a single shared routine.

Today there are two routines that do the same arithmetic. OffsetRow works on one row in place: it takes offset off every value that is not the invalid marker and widens lo and hi. Invalid entries fall back to kDemEmptyMin and kDemEmptyMax, so they count for neither end. It is written with masks so the compiler can vectorise it, but it never reaches the hand-written AVX2 path. TakeRow does the same arithmetic while copying from src into dst, and dispatches to TakeRowAvx2 when HasAvx2 says so. LoadBilData reads each row straight into its place in the band and then calls OffsetRow on it.

The simplest fix is to have LoadBilData call TakeRow with the same pointer for dst and src, and delete OffsetRow. The obstacle is the __restrict qualifiers on TakeRow, TakeRowScalar and TakeRowAvx2. Passing the same buffer twice through restrict-qualified pointers is undefined behaviour, so those qualifiers have to go.

The other option is an in-place AVX2 twin of OffsetRow, but that keeps the duplication the task is about. The arithmetic is purely element-wise: each value is read before the value at the same index is written. So aliasing dst with src, exactly or rows apart, gives the same result. The comment on TakeRowScalar should say that dst and src may be the same row, and OffsetRow's note about masks moves onto it. Dropping restrict may cost the scalar loop some auto-vectorisation, or add an alias check. That matters little, because the AVX2 path is the one that should run on current machines.

The AVX2 path has two details to check for in-place use. Its prologue runs scalar up to the first 32-byte boundary of dst. With src equal to dst, both sit at the same offset, so the vector loop still reads and writes the same lanes. It also writes with streaming stores and relies on the caller to fence once after the last row. So LoadBilData now has to make that fence call after its row loop, probably TakeRowsDone as the other caller does, before m_lMin and m_lMax are set and the band is used. The early return on a failed read skips the fence. The band is discarded on that path, so this is probably harmless, but it is worth a look.

Streaming stores to a line that was just read, and so is in cache, are not an obvious win. Still, correctness holds, and one code path is easier to keep right than two. If the BIL load turns out to measure worse, that is a separate tuning question.

A test should load a BIL grid and compare every value, plus the min and max, against the old scalar results. The grid should include invalid values, a row width that is not a multiple of eight, and row starts that are not 32-byte aligned, so both the prologue and the tail run. An all-invalid row must leave lo and hi unchanged. The test should cover both the AVX2 path and the scalar fallback.